Replies from the quote servers are decoded as GBK. Any character outside GBK, such as a rare name character in GB18030's four-byte range, comes out garbled. Replies should be decoded so that every character GB18030 can encode survives, and everything GBK handled decodes as before.

Today the blocking httpGet asks QTextCodec for "gbk" and runs the body through it. IterateDataLoader also hands "gbk" to deliverReply. GBK has no four-byte sequences, so a character like 𠮷, which a server can only send in GB18030's four-byte form, turns into replacement characters. GB18030 is a superset of GBK. Switching the codec name to "GB18030" in both places keeps every existing GBK decoding unchanged and adds the rest. I prefer that to sniffing a charset from the Content-Type, because the existing test row "utf8 read as gbk" shows the decode ignores the declared charset on purpose.

The header comment for httpGet, the IterateDataLoader comment and the fuzz helper's codec all need to match. The fuzz helper should feed GB18030 too, so it mirrors what the fetch really does.

A new row in bodyDecodedAsGbk_data should pin 龙 followed by a four-byte character. The "empty" row should still give an empty string.

While testing, I'm adding a non-HTTP answer to the failure cases. In that case Qt reports RemoteHostClosedError rather than ProtocolFailure, so failureOf should map both to UnexpectedFormat.